When a whole table is converted from one SQLite database into another SQLite database, the source is read once just to count its rows before SQLite copies the table itself. On large tables this count costs as much as a full read and adds noticeable time before any rows move. The count should be skipped when SQLite does the copy, while the progress display still shows a sensible total. When the direct copy cannot be used, or falls back to row-by-row copying, the correct row count must still be there for progress.

Today TUniDBReader::Open always calls CountRecords, so TGridDataConverter::Init opens the reader and the source is scanned once to count rows before StartConvert decides anything. When the direct path (FDirect->Start and CopyDirect) then copies the table inside SQLite, that count is the only reason the source was read twice. I'll let the converter ask the reader to skip counting on open, but only when the direct copy is even possible: the item is not N-to-1, the reader's SourceType is "Table", and the writer is a TUniDBWriter. Otherwise counting stays as before. The reader sets FRecordCount to -1 when it doesn't count, and I switch counting back on straight after Open so any later reopen counts again.

That leaves FStatus->TotalRows negative in two cases that need handling. If the direct copy starts, I take an upper bound from the table itself. RowsAtMost on TDirectTableCopy computes max(rowid) - min(rowid) + 1 with two index lookups, and I clamp it to int because TotalRows is an int. It gives 0 for an empty table and -1 on error, and gaps in the rowids make it larger than the real count, which is fine for progress. A count the reader did give is kept. If the direct path is refused, I count then through a new CountSourceRows, which calls CountRecords and CalcTotalRows. When CopyDirect fails partway and falls back to row by row, PlaceReader reopens the reader with counting on, so I call CalcTotalRows after it to replace the estimate with the real count.

Tests should check four cases. A table-to-SQLite copy should not run the count query before copying. A refused direct copy, such as a select source or a non-DB writer, should still report exact TotalRows. A batch that fails mid-copy should end up with the real count after the fallback. An empty source table should report a total of 0.